Writing a mesh for a whole world builds the entire file in memory before any of it reaches disk. A world's mesh runs to hundreds of megabytes, so this holds a second full copy next to the mesh itself. The OBJ, STL and glTF writers should pass bytes to the file as they produce them, keeping memory near the size of the mesh alone.

Today objBytes, stlBytes and glbBytes each build a whole QByteArray, and meshBytes picks among them. writeMesh takes that array and hands it to an AtomicFile in a single write, once for the whole-world file and once per tile. For a large world the byte array is about as big as the mesh, so peak memory roughly doubles. The header declares three format-specific builders, which makes this worse: callers must hold the full result. I plan to replace them with one writeMeshFile that takes the mesh, format, shape and a sink callback receiving pieces of the file in order.

Inside, the writers append to a buffer that passes about a megabyte at a time to the sink and must flush before returning. meshBytes stays for small meshes and can just gather the sink's pieces. The glTF requirement moves onto writeMeshFile's comment: a file must hold a triangle. Tests should check that meshBytes gives the same bytes as before for every format and shape, and that output larger than one chunk comes out whole and in order.